The WordStar writer copies the control bytes 0x1E and 0x1F literally, and it copies 0x1A and 0x1B literally too. Text that contains 0x1A, 0x1B or 0x1F therefore does not read back as itself, because the reader treats those bytes as an end-of-file filler, an escape or a soft hyphen. Each of them should be written so that a round trip returns exactly the original bytes.

The writer has a `copied` table that marks bytes it can emit unchanged: anything above 0x1D and below 0x80 that isn't the soft-space character. A SWAR fast path copies eight bytes at a time unless one of them is high, below 0x1E, or equal to the soft char. That lets 0x1E and 0x1F through verbatim. 0x1A and 0x1B fall outside the `copied` range, but `escapeTables` has no escaped form for them yet. The reader, though, takes 0x1A as an end-of-file filler, 0x1B as the start of an escape and 0x1F as a soft hyphen, so none of the three survive a round trip. I could special-case each byte in the reader, but the cleaner route is to make the writer escape them. I'll raise the copy threshold to 0x20 in both `copied` and `bytesBelow`, and let 0x1A, 0x1B and 0x1F take the same ESC-byte-0x1C form as high bytes, which the reader already decodes back to the byte itself.

0x1E now leaves the fast path, and per the new write test row it still comes out literally through the table path. Both the table and the word-wise mask have to change together, or the fast path would keep copying 0x1F unescaped. A write-table row should pin "A\x1A\x1B\x1F\x1E" to its escaped output. Beyond that, a fuzz check that unformatted lines read back byte for byte would catch any remaining byte the reader interprets.